The diagram-drawing code in the response module keeps its own private copies of small Python helpers, such as building a list from a few objects or indexing a sequence, and other drawing and view files carry slightly different copies of the same thing. Negation and arithmetic go through spelled-out helper calls instead of reading like the Python they mirror. This module also assembles the combined list of drawing option names, which is not diagram work. The duplication should go, the arithmetic should read naturally, and drawing output and option-name lists must stay exactly as they are.

In this file, anonymous-namespace helpers `item` (which indexes a sequence with a `py::int_`) and `list_of` (which preallocates a list of `sizeof...(Items)` slots and fills them) duplicate what the board, model-view and plotly files each define in their own way. One version appends and another preallocates, and the plotly file has a one-element `one`. I want a single `list_of` and `item` in `pyops` and a `using` of them here. Negation is written `pyops::negative(x)` in `negated`, in the bending-moment values and in `end_force_diagram`. pybind11's object API already gives unary minus through Python's negative protocol, so `-value` says the same thing more plainly, and the sibling files are moving to `+` and `-` on `py::object` too.

The precedence needs checking. `-valNodeJ * signJ` parses as `(-valNodeJ) * signJ`, which is what `pyops::negative(valNodeJ) * signJ` computed, so the elastic-beam sign rule for the end-J moment keeps its result. `negated` keeps its zero rule: when the negative equals zero it still takes `pyops::abs`, so labels read 0.0 rather than -0.0. The shared `item` has to index with a Python int, like the local one, so negative positions and non-list sequences behave as before. The shared `list_of` has to return a real `py::list` holding the same items in order.

The lazy lookup of `transformAxes3D` in the 3D branch of `bending_chord` moves from `global` to `sibling`. My reading is that `sibling` is the resolver meant for functions that sit alongside this code, but I still need to confirm it finds the same callable that `global` found. I also drop `add_drawing_option_names` from this file. It gathered the bending-moment and end-force read names, "OpenSeesPyPath", the story-drift names and the element-response names, and it is the only reason `response/element_response.h` is included. That aggregation probably belongs with whatever publishes the option set. Before removing it I have to find every caller and make sure the same names in the same order are still produced somewhere, or the option list will shrink without any error.

Tests should pin the observable output. BMD, SFD and AFD value lists should come out unchanged, including the end-J sign for `ElasticBeam2d` and for other types. A zero label should still read 0.0. A 3D bending chord should go through `transformAxes3D` and set the flag only when the z values match. The full list of drawing option names should be checked against the current one, entry by entry.